The detector loop in runDetectorPass steps the round-robin timeout once per sample with its own call, even though the timeout count only matters at the moment a trigger fires. This per-sample work sits on the hottest path of the audio thread and is wasted on nearly every sample. The timeout should cost far less per sample. Triggers, both pending hits that fire and immediate detector hits, must still see exactly the same round-robin state as they do now, and so must the end of each pass.

Right now, every iteration of the loop in runDetectorPass calls roundRobinTimeoutStep(context.settings). That call counts the timeout on toward saturation and, in threshold-timeout mode, resets the round robin once the count reaches the timeout. There is already advanceRoundRobinTimeout(s, numSamples), which jumps from one timeout reset to the next over a run of samples, and processSettledSilence probably uses it. So the per-sample step is redundant work. Its result is only read when something fires, and it has to be correct by the end of the pass.

My plan is to keep a local count of owed steps, add one to it per sample, and settle the debt through a small lambda that calls advanceRoundRobinTimeout and then zeroes the count. The debt must be paid before every point that can read the round robin. One point is the immediate detector hit, just before locateHit. The other is inside pendingHitStep, just before fireTrigger. Paying unconditionally whenever pending.active is true would cost a call on every sample of a pending window, so I make pendingHitStep a template that takes a callback. It calls the callback only on the branch that really fires, and since it is forcedinline the lambda inlines at no cost. After the loop I pay once more, so the state is exact between blocks. With this, roundRobinTimeoutStep has no callers and its declaration goes. I also reword the comment on advanceRoundRobinTimeout so it says what it does on its own terms, instead of describing itself through the step that is being removed.

The sample being processed is counted before any payment within that iteration, which matches the old step-first order. Still to check: whether locateHit, or the non-layer branch of pendingHitStep, reads the timeout count or resets it. If they reset it without paying first, the owed steps would be applied after the reset, which is the reverse of the old order. A test should run a block with hits and timeout resets across it, with both pending and immediate hits, and confirm that trigger layer choice and the count at the end of the block match the per-sample stepping.